The standards-reading code has a small file-local helper called just `Text` that turns a SQLite column into a `std::string`. The name is generic. The report code also has a `Text` helper, which turns JSON into text, and the two are easy to confuse when reading or searching. They may also collide if the sources are ever compiled together. I want the standards reader's helper to have a name that says what it belongs to. Reading locks, notes, overrides and overlays out of the design file must behave exactly as it does now.

Right now `Text(row, column)` just wraps `ColumnText(row, column)` in a `std::string`. `ReadInto` uses it in several places. It builds the keys and values of `setup.standards.locks`. It sets `setup.standards.description` when the note's property column is empty, and fills `notes` otherwise. It builds the keys and the three `OverrideRecord` fields for overrides. It also sets an overlay's `libraryPath` and `takenAt`. Other spots call `ColumnText` directly and are not part of this: the emptiness check on the note property, and the two `Utf8ToUtf16` conversions for `libraryFile` and `librarySetup`.

The problem is only the name. The JSON report has its own `Text(json)` helper, and a bare `Text` in two unrelated places reads badly. It could also become ambiguous if these translation units are ever merged into one build unit or the helpers move into a shared scope. I'm not certain such a build setup exists, so that part still needs a look. I could wrap the helper in a nested namespace or qualify each call. I could also drop the helper and write `std::string(ColumnText(...))` inline everywhere. Each of those is noisier than a rename. Inlining would repeat the conversion at every call, including the long override line. Renaming the helper to `StandardsText` keeps every call site shaped as it is and ties the name to this file's job.

Nothing else should need to change. I should still grep for any other unqualified `Text(row, …)` calls in this file that I might miss, because a leftover call would probably fail to compile or bind to the wrong helper. A test doesn't need new assertions. The existing reads of locks, notes (including the empty-property description case), overrides and overlay provenance should produce the same strings as before. The build should pass cleanly alongside the report code.